The direct FIR kernels have two routines that are copies of each other. One computes every output. The other computes only the even or only the odd outputs that a following decimator keeps. Both check the task's shape, copy the new block into the window after the history, and then call the kernel. Only the final call differs. Any later fix to the shared steps has to be made twice and could drift. I want a single routine behind all three kernels (full, even, odd). Each registered kernel must keep its name, arity and silence handler, and behaviour must not change.

Today firdirectRoutine and the template firdirectKeptRoutine<Parity> each do the same work. They read taps and history through shapeOf and return early when count is below 1 or the shape is rejected. They then memcpy count samples from samples(2) into the window at offset history. The only difference is the last line. One calls CORVELDirectFIRKernels::process, and the other calls processKept with Parity. ORVEL_firdirect is bound to the plain routine, and ORVEL_firdirecteven and ORVEL_firdirectodd are bound to the template at 0 and 1.

I'll fold them into one template on an int32_t Keep. The value -1 means every output, and 0 or 1 means only outputs of that parity. The call is chosen with if constexpr. A runtime parameter isn't possible, because the kernel table stores a plain routine pointer taking only the task. I could have moved the shared steps into a helper that returns the window, but that splits the early-return logic across two functions. The template gives three instantiations with no branch at run time, and the function-pointer shape stays the same. Using -1 as the full-output sentinel matches the convention the tests already use for their zeros parameter, where -1 means no zero-stuffing.

On edge cases, processKept still masks its parity with & 1, so passing Keep directly is fine. The if constexpr keeps the -1 instantiation from ever reaching processKept with a negative parity. The registrations have to change to firdirectRoutine<-1>, <0> and <1>. The arity 4, mask 0x3, names and firdirectSilence all stay as they are, and kDirectFIRKernels keeps listing the same three kernels. The odd registration now fits on one line.

Nothing outside the routines should need changing, because callers go through the kernel objects. The existing tests already check that the kept outputs of the half form match the full form bit for bit, with and without zero-stuffed input. Those tests still need to pass, and probably should also run through the three registered kernels. A useful test would run each kernel on the same window and input and check three things. ORVEL_firdirect must equal process. The even and odd kernels must fill exactly the outputs processKept gives for their parity. The window must hold the new block after the history in every case.